When ZELVA starts on a machine with no display or no reachable or unlocked desktop keyring, or while another program (often a second ZELVA) holds the local server's port, start-up crashes. It writes a crash block and aborts. None of these is a program fault. Start-up should instead exit with a plain non-zero status and one line saying what is missing and how to provide it.

Today `setup` treats every failure of the data folder, the conversion, master.db or the server thread as fatal, and `run_program` treats any error from `shell->run` as fatal. So a missing display, a Secret Service that cannot be reached or is locked, and a taken port all end in `platform::fatal`, which writes a crash block and aborts. I want a separate environment exit with status 1, one line on stderr and no crash block. That needs distinct error kinds: the keyring store must tag its connect, search, locked and read-secret failures as credentials-unavailable, and the shell must report a missing display with its own kind. Plain string matching on messages would be brittle.

For the port, I check up front with a loopback probe before anything is opened, and only when a local server port is configured. Waiting for the server thread to fail to bind would come after master.db is already open. The printed line has to stay on one line even when it quotes a library message containing newlines. The header comments need updating to describe the exit code and these cases. Tests should pin down the exit status, the single line, and the absence of a crash block for each of the three causes.